The share sheet's notification names (panel closed, SMS and mail compose, the Sina Weibo share authorisation and login, the Tencent auth, the QR pages' back button) live in the share delegate header, apart from the app's other account notifications. They should share one home, so every posting and observing site uses the same definitions.

Right now the delegate header holds two unrelated things: the yx… callback interface, and a KZShareNotifications namespace of constexpr names. The share view controller, the activity view and the QR page pull that header in partly just to get the names. It also carries kSinaWeiboDidLogin, which is a platform login name rather than a share one, so it probably belongs with the other account notifications. I'll delete the namespace here and move the names into the shared account notifications header. The header then keeps only the interface. The string values must stay exactly the same, because observers match on the raw names. That matters most for "sinaweiDidAuthForShare" versus "sinaweiDidLogin".

Every user of the names needs the new include and the new qualifier. That covers the controller's observers and posts, the activity view's close notice, the QR page's back post and the tests. The test should pin down a few behaviours. The sheet posts the close notification. A share authorisation posts the share-auth name but never the login name. SMS and mail reach the page.